When the program writes a calculated number over a value the user typed, the typed text stays stored beside it. Windows and reports can then show that old text for a number it no longer matches. A computed number should show as its formatted value, and a cleared result should show as empty. Totals that the ESAL screen keeps and puts back should return exactly as they were, typed text included.

Today the numeric setters (SetProjectRValue, SetProjectRValueAt, ClearProjectRValueAt) write only RValue and leave SValue alone. An earlier entry's text therefore outlives the number it was typed for. The fix belongs in the store: writing RValue also sets SValue to NULL. That has a knock-on effect. EsalScreen::saveTotals keeps only the raw RValue, and restoreTotals puts it back through SetProjectRValue or ClearProjectRValueAt, so a total put back would now lose its text. Saved has to hold both columns as they were read. I'll make each an optional StoredValue, so a missing row reads as nullopt and restoring it does nothing. I need a read and a write of both columns with no conversion. Where a handed-back English value is stored next to the text the field shows, that text should be written along with the number.

writeTotals sets ProjectChanged by comparing the before and after totals. That test should still compare only the numbers. A test should pin down several things: a setter drops the text, a clear leaves empty text, a value read and put back keeps its text and number, a missing row gives nullopt, and non-finite numbers are still not stored.